Moving averages over long data, such as the 48,000-bar one-minute sample, are slower than they should be when the window is a plain constant, the usual case. The work per bar should drop, and every output value must stay exactly as it is today.

Today `MovingMean` uses one general loop for every kind of window. It reads the window from the `Operand` on each bar, because a window can be a series that changes from bar to bar. When the window is a constant, that lookup and conversion give the same answer on every bar. I want a separate constant path placed before the general loop. It applies when the window is not a series, its value is valid, and `Bars(window.value)` is positive. It reads the window once, takes k as a double, and keeps the same running sum the general loop keeps. Any other window, meaning an invalid one, a non-positive one, or a series, still goes through the existing loop untouched.

The edge cases have to match the general loop exactly. The first k−1 bars are invalid. An invalid current bar still produces an invalid output. When the bar leaving the window is invalid, the output is invalid and nothing is subtracted from the sum. Results go through `Finite` in the same way. The EMA and SMA code are getting similar constant-weight paths. A good test runs the same data, including invalid gaps, once with a constant window and once with a series holding that same constant, and checks that the outputs are identical.